When I open a project, the editor already highlights the first rally, but the video sits at 0:00. That is often well before any play happens. Before I can review or press play on the rally I am looking at, I have to jump to it by hand. Opening a project should place the playhead at the start of the first rally, so the picture and the clock match the highlighted rally. A project with no rallies should still open at the start of the video.

Today `App::openProjectById` sets `selectedRallyId` to the first rally's id, or 0 when there are none, and opens the video in the player. It then sets rate, mute and the title, but it never seeks. So the player stays at 0:00 while the rally list already points at rally one. The editor GUI tests reflect this: after "click-label Open" they wait for "0:00 / 1:00" or "0:00 / 0:45". The "rallies only" test even presses space and then waits for "0:05 / 1:00" before it reaches the first rally. That means the first rally in these sample projects starts at 5 s.

The fix is to seek the player to the first rally's `startSec` right after `player.open`, and only when the rallies list is not empty. With no rallies nothing changes and the video stays at its start. I do this at open time, not when the user presses play. That way the displayed position matches the highlight immediately, and keyboard nudges and edits work from that point. Hooking the seek to rally selection in general would be broader, and it might move the playhead during normal list clicks. Open is the one place that needs it.

The tests must follow. In this file, every "wait-for 0:00 / …" after Open becomes "0:05 / …". The rallies-only test no longer needs its separate wait for 0:05 after space, because it is already there. The rally list test adds a rally by stepping right from the playhead. Starting at 5 s instead of 0 means one fewer right-arrow press is needed to reach 30 s. That test probably needs a look to confirm the step size still lands on 28 s after the two shift+left presses. A test should pin down that the clock reads the first rally's start right after opening.